A tabbed dialog keeps pointers to the pages that were added to it. If one of those pages is destroyed while the dialog still exists, for example a page object that lives shorter than its dialog, the dialog keeps the stale pointer. The next resize, tab switch or focus lookup then touches freed memory and can crash. A page should be able to go away first. The dialog should carry on with its other pages, and the tab for the lost page should stay where it is so the other tabs keep their positions.

Today the link between the two runs one way only. CSftTabsDialog's destructor walks pages_ and clears each page's owner_, so a page never points at a dead dialog. Nothing does the reverse: CSftTabsPage's destructor is defaulted. If a page dies first, its pointer stays in pages_. MoveTabControl calls MoveWindow on every page that has an m_hWnd. ShowActive hides the inactive pages and checks them with IsChild. PageOf walks the same list. Each of these reads p->m_hWnd through a dangling pointer, and that read alone is undefined.

The fix is for the page's destructor to tell its owner, when it has one, that it is leaving. The dialog handles this in a private ForgetPage. That needs a friend declaration for CSftTabsPage in the header. The obvious alternative is to erase the entry from pages_. I would rather overwrite it with nullptr. The tab control still has a tab at that index, and callers such as GetPage(index) probably map tab indices straight to slots in pages_. Removing the slot would shift every later page onto the wrong tab. The loop also clears the page's owner_ and does not stop at the first match, so a page added twice is forgotten everywhere.

Because pages_ can now hold nulls, every walk over it has to skip them. That covers the dialog destructor, MoveTabControl, ShowActive and PageOf. GetPage, the active-page lookup used by ShowActive, and whatever WindowProc and PreTranslateMessage do with pages still need a look. If the active tab's slot is empty, ShowActive must not try to show or focus a null page. Callers of GetPage should expect nullptr for a forgotten slot. Destruction order in both directions should be fine: dialog first clears owner_ so the page's destructor does nothing, and page first nulls its slot so the dialog's destructor skips it.

A test should add pages to a dialog and destroy one page while the dialog lives. It should then resize the tab control, switch to another tab, switch to the now-empty tab, and move focus around. It should check that nothing faults, that the other tabs still show their own pages at their original indices, and that GetPage returns nothing for the forgotten index. Destroying the dialog afterwards should also be clean.